The clock readers disagree while the loop's clock is cached. millisecondsAt already returns the cached instant, but microseconds() and monotonicMicros() still read the live monotonic clock. Timing measurements and the loop's per-pass reading should follow the cached instant too, so that all of them agree.

Today the header documents milliseconds() as the low 32 bits of the monotonic milliseconds plus the drive offset. microseconds() is described as the low 32 bits of monotonic microseconds. monotonicMicros() is described as one live reading of that clock. Only millisecondsAt mentions the cached instant. The loop takes one monotonicMicros() per pass and moves it forward by the ends of its timing measurements. So while the clock is cached, its own time comes from the cache but the readings feeding it are live. The two can drift apart inside a pass, which probably spoils reproducible stepping.

I want microseconds() and monotonicMicros() to return the cached instant while caching is on, the same way millisecondsAt does. I am not adding a separate cached accessor, because every caller would then have to pick one. The implementation still needs checking so that the cached value is held in microseconds and the 32-bit truncation matches the live path. Besides these comments, the definitions themselves have to change. A test should enable caching and confirm that microseconds(), monotonicMicros() and millisecondsAt all report the same instant, and that they go back to live readings after caching is turned off.